Each test source still defines its own entry point and puts its test class and helpers in the global namespace. That blocks building several suites into one program, where their names and entry points would collide. Every suite should be able to share a build without clashing, while still running as before.

Today every test file ends with QTEST_GUILESS_MAIN followed by its moc include, so each translation unit defines its own main, and classes such as TestSchemaNames sit at global scope. Linking several of these files into one binary, which is probably where the test build is going, would fail on the duplicate main and could clash on class names. I want each file wrapped in a namespace named after the file, for example tst_schema_names. I also want the stock macro swapped for our own macro from a shared support header, so the project controls what a suite's entry point does instead of Qt hard-coding main.

Several details follow from the namespace. The moc include has to stay after the namespace closes. Q_DECLARE_METATYPE must stay at global scope, so in the TNovaSaida suite it moves above the namespace. Helper anonymous namespaces can simply nest inside. A test should confirm that each suite builds and reports its cases exactly as before.